An exact pixel target should never be shrunk to hit a byte budget. Today, when no quality fits at the exact size, or when the format is lossless, the run quietly downscales, and the form then refuses the result. It should instead fail with a clear localized message about the size it kept. A minimum given without a maximum should raise quality until the file reaches it. When the source file is already in the output format, meets the size target and its pixels go out unchanged, a lossy output should come out no longer than that file.

In the current header, floorMissed is only set when both bounds are given, and compress_to_target and decode_and_compress get nothing about the source file. In downscale_loop, keep_size applies only at k == 0. A lossy format searches the lower qualities at the fitted size, and if none fits the loop goes on to downscale. A lossless format, which has no lower quality, is downscaled straight away. The old test says this outright: an exact PNG comes back narrower than 200 pixels. That breaks the promise of an exact target.

When keep_size is set, the loop should never leave the fitted size. A lossless candidate that is over the limit returns as a miss. A lossy one runs search_quality once and returns whether it fit. Scaling ahead is also turned off for the whole run under keep_size, not only at k == 0, because no later step will use the work. The caller then turns that miss into engine.exactMissed or engine.exactLosslessMissed, with kb, w, h and format filled in. Within fits still downscale as before.

On the header, I am adding an optional same_format_source length at the end of both entry points, defaulting to nullopt, so current callers keep working. The fuzzer should pass a source length too. I am also rewording floorMissed so it covers a minimum given alone. Tests need to pin down several things. A JPEG miss should make encodings at 400×400 only. PNG and TIFF misses should each make a single encoding. The error messages should be exact. A PNG should keep its 200×200 size at exactly the limit and fail one byte over it.